When opening a COM port fails, the diagnosis line opens the device again and reports whatever that second look finds. If the device changes in between, the message can describe a different problem from the one that made the opening fail. The reported reason should match the failed opening.

Today Upg_DescribePortProblem(port) resolves the mapping and hands the path to Upg_DiagnosePort. That function opens the device itself and classifies its own errno. Linnox already keeps the reason its Com_Open failed, readable through Linnox_GetLastFailure. So I want the diagnosis to start from that kept failure when its text names Com_Open and its code is non-zero. In that case I build the PortDiagnosis from the kept code without reopening. I still reopen when nothing usable was kept, or when the kept error classifies as Held, because only a live open and lock check can name the holder. The socket/FIFO-is-NotSerial check moves into a shared ProblemOfOpenError so both paths apply it. I skip that stat for ENOENT and ENOTDIR, so a node that appears later still reads as missing. I also map ENOTTY to NotSerial.

The header comment should say to call this right after Com_Open fails. For the test, I map LINNOX_COM9 to a path in a scratch dir that does not exist and check that Com_Open(9, 9600) returns 0. Then I create a plain file at that path. The description must still say the device does not exist. Afterwards I unset the variable.